When F4 is refused because another workstation changed a sale's lines, the corrections are held again over the lines as they are now, and those of a line that went are offered for copying. If a line was removed and a new line then took its row id, that line is not seen as gone. Its correction can end up over the wrong line and never be offered for copying. A line removed must count as gone even when its row is reused. A line changed, or a line added, must still leave the lines read in place.

Today, after the refusal, the code decides which lines read still exist by their row ids. SQLite hands out max(rowid)+1 on insert. So when the last line (LAB here) is deleted and another line is inserted, the newcomer gets LAB's rowid. A check by rowid alone then sees LAB as still present, and the form keeps the LAB correction over XRAY. The package maker has the same weakness: a package removed and another one made in its row (and with its code) looks as if it were still there.

I want one question the form can ask the book, given the lines as they were shown when read (the `shown` part of the result of `LoadSaleLines`): which of those lines went since. It answers with the row ids that went, perhaps through a function like `SaleLinesGoneSince`. The answer has to tell a line that was edited from one that was replaced. A changed debit must not count as gone, or every concurrent edit would turn corrections into copy offers. So a full comparison of the values is wrong. I still need to settle which columns identify a line; description and fscode are the likely ones. Lines added since must not be reported either, because only lines read are asked about.

The library test fixes four cases, with the book seeded with CASH (1101, debit 100) and LAB (5101, credit 100) under OR0000385. A debit changed leaves nothing gone, and a line added leaves nothing gone. Deleting CASH reports CASH. Deleting LAB and then inserting XRAY reports LAB. The form test confirms that XRAY really takes LAB's rowid, so that case exercises the reuse. It then checks that the LAB correction is offered as "Credit: 120.00" and that nothing is kept over XRAY. On the package side, a removed package whose row and code are taken by a new one must be reported as removed, with nothing put over or saved on the newcomer. That is covered by the matching package-maker tests.